The command-line tool reaches straight into the engine, discovery and session internals for its types and state tables. It should be built only on the public upgrade library, the same interface third parties use. Exit codes and help output must stay as they are.

Today the exit-code header pulls in engine/Engine.h and declares exitCodeOf and runExitCode over engine::CameraResult and engine::CameraPlan. The implementation also uses engine::Reason, engine::Verdict and session/SessionStates.h for the state table. As long as these remain, the CLI cannot move onto the public library, and any reshuffle of the internals breaks it. I'll include camupgrade_sdk.hpp instead and take camupgrade::Result and camupgrade::Plan. Keeping the function shapes and leaving the mapping in this one place seems better than adding a shim that converts SDK results back into engine types.

In the implementation each Reason maps to its CU_REASON_* counterpart. Some names differ, such as PortUnavailable becoming CU_REASON_PORT and SessionFailed becoming CU_REASON_CAMERA_STATE, so I need to check that every case is still covered. The help table will walk states with cu_state_words in place of sessionStates. The output and formatting headers and the commands also switch to camupgrade::Identity and camupgrade::info. A test should pin each reason to the same code as before, including the signal handling for Cancelled, and check that the state table text is unchanged.